The include lists in several app sources have "session/widescreen_env.hpp" out of alphabetical order, and a call in cmd_run is wrapped in a way the formatter would not produce. A formatting check would flag these files. They should be brought back to the project's include ordering and formatter layout with no change in behaviour.

Right now "session/widescreen_env.hpp" sits directly after the app headers and before "arm/", "common/" and "core/". It probably got placed there when the session module was split out and the include was renamed by hand. The other includes in the block are alphabetical, so this one belongs at the end, after "core/machine.hpp". The same misplacement turns up in the other app files that include it, and I'll fix those in the same pass so they stay consistent. In cmd_run, the session::boot_machine call continues its arguments on a line that is not aligned under the open parenthesis. The formatter wants the break right after the parenthesis, with both arguments on one indented line.

I'm running the project's formatter rather than adding blank-line include groups, because the existing block is a single sorted group. Nothing changes functionally: the arguments, std::move, and the optional bios span stay the same. No test is needed beyond a clean build and a format check passing.